Two backup prompts in the menu mislead or annoy. Restoring a local copy asks twice: first a long warning naming the file, then a bare "Confirma Restauração ?", which adds nothing. One question that names the copy and plainly says the current data will be replaced should be enough. The prompt offering to send the copy to the QUIVAREL server reports "Ultimo envio foi em:" using the time of the last local copy, not of an actual sending, and says nothing at all when no sending has happened. It should give the real last sending time (with the accent fixed), or say that none has been sent yet.

Right now `RecuperarCopiaLocal` asks for the file and then asks two questions. The first starts with "Ao restaurar a cópia de segurança (backup), todos os dados" and ends with the zip path and " ?". The second is a bare "Confirma Restauração ?". The restore test answers both with true, and it expects "Cópia restaurada com sucesso!" as the last text. The second question repeats the first without naming anything. I want one confirmation. It should keep the opening and the path ending, and it should state outright that the data "SERÃO SUBSTITUÍDOS pelos dados da cópia." That way the one question carries the full weight of the warning. In the test I drop the second `answerConfirm`. The success message then becomes the third dialog text, at index 2. I check the new sentence with `contains` so the rest of the wording can still be adjusted.

The remote-send question in `FazerCopiaSeguranca` has a different problem. It reads `ULTIMO_BKP`/`DATA` and shows it as "Ultimo envio foi em:". But `DATA` is the time of the last local copy, not of a sending. So the user is told a copy went to the server when perhaps none did. When `DATA` is empty the question has no suffix at all. The fix is to keep the sending time under its own key, `DATA_ENVIO`, and have the prompt read only that. When the key is empty, the prompt says "Nenhuma cópia foi enviada ainda." The question always gets the "\n\r\n\r" separator and one of the two lines, so the two cases read alike. I also fix "Ultimo" to "Último", in line with the wording fixes elsewhere, such as "Fim da atualização do estoque.".

I would rather not reuse `DATA` with a flag or guess from `ARQUIVO`. The local copy and the sending are separate events, and one timestamp cannot describe both. The code that actually sends the copy probably needs to write `DATA_ENVIO` after a successful upload. That path still needs a look, and so does whatever reads `DATA` for other purposes, which should stay as it is.

One edge case is the automatic copy itself. Just after it runs, `ULTIMO_BKP`/`ARQUIVO` is set, and `DATA` may be set as well. The prompt must still say nothing has been sent. Another is `DATA` set by hand while `DATA_ENVIO` is empty, which must give the same "Nenhuma" line.

The tests should pin down three things. The first prompt after the automatic copy carries "Nenhuma cópia foi enviada ainda.". Writing only `DATA` ("01/12/2026 08:00:00") changes nothing. Writing `DATA_ENVIO` ("02/12/2026 09:00:00") yields "Último envio foi em: 02/12/2026 09:00:00". The existing checks on the backup folder and the leftover temp files stay as they are.